The demo event generator fills the event's zp folder with one avatar per participant and nothing more. The app now keeps a sharper, larger copy of each photo for the big screen, alongside the ordinary one. Packing, unpacking and roster edits already handle these copies, but demo events have none. So any demo shows only the small photo on the big screen and never exercises the sharper path. A generated demo event should come with a sharper copy for every participant. A failed run should still leave the event folder exactly as it found it.

Right now demo() walks the demo roster and skips any person whose department and name, or case-folded zp path, is already taken. It also skips a person whose photo file already exists or is a symlink. For the first distinctPhotos people it paints an avatar with demoAvatar and writes it as a JPEG, opening with NewOnly so it never overwrites. For the rest it hard-links, or falls back to copying, one of those earlier files. Every file it creates goes into `made`, and on any exception those files are removed so the event is left as it was. There is no notion of the sharper folder here at all.

What I need is a second file per participant under f + kSharpPhotoFolder, named with the same file name as the zp photo. The big screen should get real detail, so I paint it with demoAvatar at three times the size rather than upscaling the small JPEG. Both writes follow the same open-with-NewOnly, write and flush sequence, with the same error text. The link-or-copy fallback is likewise shared. I'll pull each into a small helper, writeDemoPhoto and linkDemoPhoto, in an anonymous namespace, so each is called twice instead of having its body duplicated inline. Both helpers append to `made`, so the existing cleanup covers the sharp files without extra code.

The reuse scheme has to stay paired. I keep a parallel sharpSources list filled in the same branch as sources, and both are indexed by added % distinct. A linked participant then gets the zp photo and the sharp copy of the same source person, and the two never mismatch.

Collision handling widens. A person should be skipped not only when their zp file exists, but also when a sharp file of that name exists or is a symlink. Otherwise the NewOnly open of the sharp file would throw halfway through a run. Skipping is cheaper, and it matches how the zp file is treated.

The folder itself is the other piece. The sharp folder may not exist in an older or freshly initialised event, so I mkpath it before the loop and throw a clear error if that fails. To keep the promise that failure leaves the event untouched, I note beforehand whether the folder already existed. In the catch, after removing the made files, I rmdir it only if this run created it. rmdir only removes an empty folder, so anything else placed there survives. Pack and unpack and the settings form already read the sharp folder by kSharpPhotoFolder, so the generator only needs the header that declares it.

Tests should check several things. Each demo participant gets a sharp file with the matching name, and it decodes to roughly three times the zp photo's dimensions. With distinctPhotos set, the reused sharp copies match their sources. A pre-existing sharp file makes that person skipped, not an error. A forced failure removes every file this run made, removes the sharp folder only when the run created it, and leaves a pre-existing sharp folder in place.